The HTTP client never follows redirects, so a pack or clip that the vendor serves through a redirect to a separate download host cannot be fetched. Callers should be able to ask for redirects to be followed up to a set number. Following should never go from https to http, and the account's authorization header must not be sent on to another host. Separately, a server that sends a few bytes now and then, never pausing long enough to trip the body-gap limit, can keep a download open indefinitely. A minimum-speed limit is needed, and a time-out from it should be reported as its own outcome.

Today the client fetches only http and https addresses and hands back any 3xx answer as the final one. Its own time limits are the whole-request limit, the head limit and the body gap; libcurl keeps the connect limit. The body gap is counted afresh after every piece. That is why the existing /trickle case with a 2 s gap completes its 3'000 bytes. It is also why nothing can cut off a server that sends small pieces often enough but far too slowly overall.

For the speed floor, libcurl's low-speed options look like the obvious tool. But they average over a window of their own, and a time-out from them would not be labelled as a distinct limit in the outcome. I'd rather treat the floor like the body gap: our own timer, checked at least every 100 ms. Each span of the window must bring the required number of body bytes, counted from the head onward. The Transfer keeps the span's start and the byte count at that point. A time-out from this check reports a new value in the HttpLimit enum, so the outcome can tell it apart from the other limits. The test table in OutcomesAreToldApart pins the behaviour from both sides using the trickle, which sends about 750 bytes per 300 ms. With a floor of 1000 bytes per 300 ms, the request must end timed out on the floor limit after the head has arrived. With a floor of 500, it must still finish with all 3'000 bytes.

For redirects, I'll let libcurl follow them when the request sets a maximum above zero, so zero keeps today's behaviour. The catch is that our header and body callbacks see every hop. A redirect's head must be dropped instead of becoming the answer: a 3xx with a Location while we are following. A 3xx without a Location stays final. Any body bytes that arrive before the real head must be discarded, so the redirect's own text never lands in the caller's body. Exceeding the maximum, or a hop to another scheme, must end with HttpError::failed and no head, rather than surfacing the last 3xx. Only https targets are allowed, or http when the request itself was http, which our local test services need. The authorization header must stay behind whenever the host, port or scheme changes.

The send() documentation currently says redirects are not followed and the header comment counts three timers of our own, so both need rewording. The HttpLimits and ClientRequest fields need documenting where they are declared. The download code that builds pack requests probably needs to opt in and set the floor. That code's tests should still be checked.

The redirect test runs once for plain http and once for https. In each run, two fake vendors sit on different ports. In the https run, the client trusts a file holding both certificates. The test first checks that, without the option, the 302 itself comes back and the second service sees no request. With the option, the answer is 200 with "arrived". The second service's request has no authorization header, while the first service still received the key.

A chain of /hop pages mixes 301, 307 and 308 to cover those status codes. Starting at /hop2 takes exactly five redirects and must yield "end". Starting at /hop1 takes six, which must fail with no head and an empty body. Finally, a redirect from an https service to a plain one must fail without a head, and the plain service must receive no request at all.